Conversion errors from result columns should name the column the same way on every backend. Today each caller of the strict integer and float text readers builds its own description of the column and passes it in, so the message wording depends on the caller. The readers should take just the column name and produce "Column "<name>" holds "<text>", which is not …" themselves. In the SQLite command, each column read should also take the type and the value from one lookup of the column, instead of asking the statement again for every read. Results and placeholders must not change.

Right now ParseIntegerText and ParseFloatText take a `what` string and start the EConvertError message with it. Every caller in the SQLite and PostgreSQL commands passes What(column), and the unit test passes a hand-built "Column \"A\"". The wording of the column part therefore lives with the callers, not the reader. I want the readers to take the bare column name and write the "Column \"…\" holds \"…\"" prefix themselves. Callers then pass columns_[column].Name. The declarations, the comment in the header, both commands and the IntegerText test all move together. The test keeps checking the full message, "Column \"A\" holds \"abc\", which is not a 64-bit integer", but now passes only "A". What(column) may still be used in messages other than these two readers, so I need to check its remaining callers before deciding whether it stays.

In the SQLite command, Kind(column) checks that we are on a row and that the index is in range, then returns sqlite3_column_type. Each accessor then reads again with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, each through Index(column). So a single AsInteger asks the statement for the column more than once. I'd rather Kind fetch the column's sqlite3_value once with sqlite3_column_value, keep it in a value_ member, and return sqlite3_value_type. The int64, double, text, blob and byte-count reads all use that same value. Index only did a cast, so it goes away, and Kind casts directly.

Another option keeps the column-based calls and only hoists the index. But that still queries the statement on every read and keeps type and value as separate lookups. Returning the value from Kind would work too, but Text and Blob are called from many switch arms and would need a new parameter everywhere. A member fits the current shape better. Text and Blob keep their column parameter so their callers don't change, and the comment on Text's says it is the column Kind looked up.

This choice has a cost. value_ is only meaningful right after Kind runs for the same column. All the accessors I can see switch on Kind(column) and then call Text or Blob in the same branch, so they meet that rule. Any other caller of Text or Blob, for example in row-to-string or scratch handling, still needs a look so it doesn't read a stale value. The pointer also refers to the current row, but Kind refreshes it on every read, so stepping doesn't leave an old pointer in use. The new comment rests on the connection being opened without a mutex and used by one thread at a time. I should confirm how the connection is opened before relying on that comment.

The integer path behaves as before. A whole float below 9.2e18 in magnitude is truncated to int64. Other floats go through FloatToDecimalText to ParseIntegerText. Text goes to ParseIntegerText, and anything else goes through AsText. Only the column label in the error changes. AsFloat, AsDateTime and AsDecimal swap their reads to value_ and otherwise stay the same. NULL still gives 0 or an empty string.

Placeholder in both dialects builds "?N" and "$N" with std::string(1, c).append instead of concatenation, and PostgreSQL's Describe builds its "(p,s)" and "(n)" suffixes the same way. The output strings are identical. Tests should pin the message format with a bare name for both readers. They should also check that SQLite AsInteger, AsFloat, AsText and Blob reads return the same values as before for integer, float, text, blob and NULL columns, and that a non-numeric text column raises EConvertError naming the column.